The bus exchange cannot tell a reply to the current request from bytes that arrived before that request went out. Examples are a late reply to a failed try, an acknowledgement left on the line by a stopped run, or a second acknowledgement of one write. At the fixed wait, a late reply is taken as the next row's reply. In fast mode, a stray acknowledgement shifts every exchange by one row, so a lost write can pass as written.

Only bytes that arrive after the request count for it. Anything else should be dropped, the line allowed to settle, and the event counted so that runs can confirm what follows.

Today every try is a request followed by a wait, and the wait is one unit or, in fast mode, lasts until the reply is complete or the reply timeout passes. Whatever sits in the buffer is then judged. Fast mode has two protections. It settles before the next request after a failed try. It also has the acknowledgement tail rule: after an acknowledged write (`afterAck_`), up to `kAckTailMax` bytes before the first F8 are dropped. The fixed wait has neither protection. The run test shows the result: row 1 takes its own late reply, and row 2 then fails on row 1's second one.

The root cause is that the exchange has no notion of when its request actually reached the line. A byte that arrived a moment before the request looks the same as the start of the reply. An acknowledgement names no register, so a stray one ahead of a write's real answer is accepted. The tail rule is a guess that covers only acknowledgements. It could also eat the start of a real reply, and it does nothing for a late read reply.

I want to draw the line at the moment the port reports that the request has been handed over. `startCollecting` puts the exchange into a Sending phase. The port's written handler moves it to Collecting. A byte that arrives while the exchange is Idle or Sending is stale: it is dropped and counted, and if it arrived during Sending the try is marked. Before settling, `sendAndAwait` drains the port's input, so anything that came in since the last exchange is seen as stale at that point rather than later. The order then becomes: expect the echo, start collecting, set `awaiting_` and count the exchange, output the pieces, end the request, then wait. I also need to check that the echo bytes only arrive after the written notification, or the echo check would break.

Replacing the tail rule needs care, because an acknowledgement's trailing register and checksum bytes would now show up as stale in the next exchange. So in fast mode an acknowledgement counts as complete only once no byte has arrived for `kAckTailGapMs` after its third byte. That means its tail lands inside its own exchange. Four milliseconds is a wide margin, given that a byte takes about half a millisecond at 19200 baud.

I am widening what counts as an anomaly. It covers a failed try, stale or dropped bytes, bytes past the 24 positions, and a second reply start after a complete reply. Each anomaly increments a counter and sets `settleBeforeNext_`, and this now applies in both modes. Because of that, the settle time can no longer be set only through `setFastMode`. It needs its own setter, and both the form and the headless runner must call it from their settings. `finishTry` returns the judgement and also raises an anomaly when a stale byte arrived during sending. The anomaly and exchange counts are exposed, along with a public `settleLine` for the start of a run, so the runs can confirm the rows that follow an anomaly. `kSettleLimitMs` still caps a line that never falls quiet.

The tests should pin down several things. At the fixed wait, late replies that arrive during settling are dropped, and the status reads "error  1", "error  2", then row 1 read correctly. After the failures every row is read twice, so there are 1 + 2 + 2 * 8 exchanges and 8 rows confirmed. A stray acknowledgement in front of a lost write must never pass, and fast writes must be read back so that all 9 rows verify. A controller that follows one with an anomaly should be confirmed from its first row. The fast exchange test for late acknowledgements should deliver the late acknowledgement well past the reply timeout but within the settle time.